Several design settings still get past the design check even when their values make no sense, and the run then hangs, ends "correctly" with NaN, crashes, or stops with a message that names nothing. Examples are a material switch of -1 or 10, an out-of-range enumeration code, a wild circuit resistance, cells kilometres long, a K-bin count of zero while K_DISTRIBUTION is on, and no electrons simulated at all. Each of these should be refused before the run by a numbered error that names the setting and the material or volume. The repetitions messages should also give the setting's name.

The error-message table maps each code to a sequence of items: literal text, integers, reals, and lookups such as kSetting2/kRange2 into the material range rows, or kSwitch1 and kBias2 into the switch and contact tables. The repetitions messages 3038 and 3039 say "THE NUMBER OF REPETITIONS" and do not name REPETITIONS, unlike the newer messages that give the setting in parentheses. Many settings have no message at all. Material switches and enumerations, the volume circuit settings, cell size, DIST_EMAX, SCATT_EMAX, the CLASSICAL/QUANTUM combination, the Fermi level against the injection grid, temperature, the K-bin counts and ELECTRODE_SLOTS all reach the run unchecked. Some of them fail there in ways no one can trace, and NK_DIST_ABOVE only gets a run error.

The checks belong in the check headers. Record settings get a new record_settings.hpp with a row per switch or enumeration and its allowed values. Volume circuit ranges go next to the material ranges in their own kVolumeRanges table. The message side follows the pattern the table already uses, with one item kind per lookup: kRecord2, kValues2, kVolume2, kVolRange2 and kAxis2. I keep the row lookups in the check code, as the range rows are kept, so the message for a row cannot drift from the bounds the check applies. The alternative is to spell every switch out as its own code. That would need dozens of codes and duplicate the names.

The second integer encodes the row and the valley or slot, as material_range_code does with row * 100 + index. record_item therefore passes i2 whole to record_setting_row to find the row and replaces '#' in the name with i2 % 100. That turns "PV#_ON" into "PV5_ON". The row's `what` supplies "SWITCH" or "SETTING". kValues2 prints allowed_text of the row's allowed set. If a lookup returns null, every item falls back to "?" or a neutral phrase such as "SETTING ?" or "THE SETTING ". A bad code in a message must not crash the printer that reports the error. kAxis2 maps 1, 2 and 3 to X, Y and Z, and anything else to "?".

The new codes run from 3085 to 3096. I need to check that none of them collides with an existing code. The texts say "VOLUM", matching what the project calls its volume blocks. 3092 carries two reals: the Fermi level plus 5 kT, and the top of the injection K grid. 3095 states both the 0..10000 bound and the "at least 1 while K_DISTRIBUTION is on" condition, so the run-time NK_DIST_ABOVE error becomes unreachable for that input. 3088 explains how the cell size is derived, because the user never types it directly.

Elsewhere, the checker has to emit these codes with the right i2 encoding. The command-line test that expected code 3008 with "NOT GREATER THAN 10000" now expects 3039 with "(REPETITIONS)" and 9999. The divide-by-zero test row for nk_dist_above now expects the 3095 design error instead of a run error.

The tests should push each shipped example one setting out of range and assert the first reported code and the names in the message. Examples are "SWITCH PV6_ON OF THE MATERIAL Si_nplus", a material no volume uses, and an enumeration in a slot that is off, which must pass. The unchanged examples and the values at each end of a range must still pass.